Running the console with a mistyped action such as "aply" silently does nothing and exits 0, which looks like success. An unknown action should be a usage error: name the bad action on stderr, print the usage text, and exit as a usage failure. Nothing should be loaded or written.

Today Run looks the keyword up with FindConsoleAction and only tests for nullptr at the very end. So a bad keyword still goes through the restore-backup check, the package loading and MergeCommandLine, and then quietly skips RunAction. The user sees only the banner and a zero exit code. A missing package file likely fails loading first with its own error, which hides the real mistake. I want the check right after the lookup, before anything touches the package. There it reports "unknown action '<arg>'" using the text the user typed, not the upper-cased keyword. It then appends the usage and sets usage_error, which probably maps to exit code 2. With that early return, the later guard becomes dead, so RunAction can be called without it.

The existing end-to-end test that expects "does nothing" has to become a usage-error test. It should cover macros on the command line, a params file, and a missing package, and all three should give identical output, the same stderr line and exit 2. It should also check that the directory holds no new files afterwards.